The backup archive header has drifted from the project's formatting style. Its includes are out of alphabetical order, with "ledger/file_store.h" placed ahead of "ledger/backup_store.h". Several declarations also run past the column limit the rest of the code keeps to. It should be reformatted to match the other ledger headers, with no change in behaviour, so the formatter check stays quiet and diffs stay readable.

Today the backup header includes "ledger/file_store.h" before "ledger/backup_store.h". That breaks the sorted include order the formatter expects. The declarations of writeBookArchive, readBookArchive and restoreBookArchive are each written on one or two overlong lines. The same drift shows up in the month-file, line-file, posting and export headers, in the matching definitions, and in BackupWindow::importBook. So this is probably a sweep that brings everything back to one column width and sorted includes. I should run the formatter over the whole set rather than hand-fix only this file. Otherwise the next formatting pass would leave the sweep half-done.

The work is purely layout. Parameter lists break after a parameter and continue aligned under the opening parenthesis. The include block is re-sorted alphabetically. No names, types or defaults change, including RestoreLimits' default argument. The comments above each declaration stay as they are. The definitions in the source file get the same wrapping so header and source read alike. No test needs to change. A build plus the existing test suite, and the formatter's check mode reporting nothing, is enough to show the behaviour is the same.